The main window is hard to use without a mouse or with assistive tools. Tab skips the scheme and background swatches, so there is no keyboard way to pick a colour scheme or background. The step box ignores Up and Down, and after it corrects bad input, typing adds to the corrected digit instead of replacing it. A screen reader hears nothing about what colours the strip or a scheme swatch holds. On a dark desktop theme, the typed text can come out light on the white input pane. All of this should work as it does with a mouse and the intended light look.

Today the Tab order in nameForScreenReaders runs from RTInput and TxtCode straight to the strip's command buttons. It never reaches the scheme swatch frames or the background swatch frame (Frame5), so those can only be clicked. The step box has only its arrow widgets. When TxtStep_Change corrects the text, it puts the caret at position 0. Typing "5" after an empty box is corrected to "1" therefore gives "51" rather than "5". That is the wrong result for a user who just wants to enter a number.

I want the swatch frames in the focus chain as single Tab stops, with the arrow keys moving a mark inside each frame. Giving every swatch its own focus would make Tab crawl through ten scheme boxes and thirty-two background boxes. One stop per grid, the way option buttons behave, keeps the reading order short. Frame5 goes first in the chain and Frame3[0] and Frame3[1] go after TxtCode. Walking from RTInput with the code pane and both views showing, the expected order is RTInput, TxtCode, Frame3_0, the commands, the step, the view and format row, then Frame5 last because focus wraps round. Frame3_1 should not appear in that walk, probably because the custom-scheme frame is hidden until the custom menu opens. The editor-from-keyboard test in the other file opens it first.

The movement rules need to be exact so a test can pin them. The scheme grid is two columns of five, numbered down each column. One step right then one down selects scheme 6. Six downs stops at 4. Three rights stops at 5. Right and four downs reaches 9. There is no wrapping at the edges, and Space acts as a left click and applies BuiltInSchemes at that index. The background grid is 2 by 16, with "自定义" reached by moving down past the last row, even from the right column. Enter clicks the marked swatch. Enter must be consumed by the frame and not leak into the window's own handling, so the code pane stays empty. The test queues a colour-dialog answer of 0x563412 and expects #123456 painted, probably because the dialog works in the same byte order the existing code uses. The focus mark has to be painted on the frame, so a grab of the frame with focus must differ from one without.

For the step box, I plan to install an event filter on TxtStep in frmMain. It turns Up and Down into the same StepArrowText step the arrows use and swallows the key. After a correction the text will be selected instead of the caret moving to 0, so typing replaces it. The test checks that Up twice gives "3" and Down gives "2". It also checks that clearing the box and typing "5" ends at "5".

For screen readers, DrawGradient can set an accessible description of the form "从 #RRGGBB 到 #RRGGBB" every time it draws. PicColor then stays current after CmdContrary reverses the strip, and each scheme swatch such as PicColorBox_9 reports its own scheme's two colours. I expect the default strip to read #0079FF to #FF00FF and swatch 9 to read #000000 to #0000FF.

Last, the dark theme. The input pane is white by design, so text should be painted from a fixed design palette, not the desktop's. I'll give the program a palette function (UseDesignPalette) to apply at start. The test sets a dark application palette, calls it, types into the input pane, and checks that black is painted on the viewport.